The video effects tests declare their own small fixture struct, at file scope, under the generic name `Timeline`. That name is likely to clash with a project type of the same name, either now or once that type is visible to these tests or linked into the same test binary. A clash would either break the build or quietly mix up two different types. Rename the fixture to something specific to these tests so nothing can collide. Every existing video effects test should keep building from the same scenes, placements and blur regions and keep checking the same things.

These tests build their inputs through a local aggregate, `Timeline`. It holds a vector of `Scene`, a vector of `ScenePlacement` and a vector of `BlurRegion`, and each test fills it with designated initializers (`.scenes`, `.placements`, `.regions`). Some tests make it const and others, like the dim and too-thin-region cases, leave it mutable so they can change it later. The struct is nothing more than a bundle of arguments for the effects code under test. Yet it takes one of the most obvious names a video project would give to a real type.

The risk is a name conflict. If a header these tests include brings in a `Timeline`, this declaration becomes a redefinition and the build fails. That is the easy case. The worse case is another test file that also defines a global `Timeline` with different members and is linked into the same test executable. That breaks the one-definition rule, and the toolchain will probably not report it, so the implicitly generated members of one could silently be used for the other. I need to check whether the project already has a `Timeline` type or will gain one. Either way, the fixture name is a liability.

I considered two other ways out. One is wrapping the struct in an anonymous namespace. That fixes the linkage problem, but if a project-level `Timeline` is ever visible through an include, unqualified uses become ambiguous or shadow it, which is confusing to read. The other is using the real project type directly. That would couple these tests to whatever shape that type has, and the tests only need the three vectors. Renaming the fixture to `EffectsTimeline` says what it is for, a timeline of inputs to the effects stage, and it cannot be mistaken for a production type. It is also a purely mechanical change.

The struct's members and their order stay the same, so every designated initializer still compiles unchanged. Nothing about constness or how the fixture is passed along changes either. I need to update every spelling of the type in the file: the seven test bodies I know of (photos and neutral videos, both placement ends, blurred background, dim, too-thin regions, overlap, placements without a scene). I also need to check any helper below the struct, between it and `regionOver`, that takes or returns the fixture by name, since those would break too. I should also search the other test files for their own global `Timeline` fixtures, which may deserve the same treatment.

No new behavior comes in, so no new test is needed. What has to hold is that the file compiles cleanly next to any project `Timeline` and that all existing expectations still pass exactly as before. That includes photos never being touched by a region, both placement ends counting as on screen, the incoming scene governing during an overlap, and placements without a scene passing over.